The rule tests for the sewer-alley room identify each rule by its position: LaRegla(1), LaRegla(2) and so on. The expected texts in kLoQueEscriben are matched to rules only by their order in that list. If a rule is inserted, removed or reordered, every number after it shifts. The tests then either break for no real reason or point at the wrong rule without anyone noticing. The comments that repeat the numbers drift out of date as well. I want each case and each expected text to refer to its rule by a stable, readable name. Reordering rules should not silently change what a test checks.

Today every CasoRegla in kCasos, apart from the kNoEntiendo tail cases, names the rule it expects to fire with LaRegla and an integer. That covers 1 for RETRO, 2 for the money in the slot, 3 for the panel, and so on up to 13 for looking at the closed sewer. kLoQueEscriben is a plain sequence of Pasa() and Dice(...) entries, and their position tells which rule each one belongs to. The numbered comments, such as "// 5 a 7" and "// 11: la bajada", exist only to help a reader keep the two lists and the room's rule order lined up.

The weakness is that all three depend on one implicit ordering that nothing checks. Suppose someone adds a rule before the panel. Every LaRegla(n) from 3 upward would then mean something else. The text entries would also pair with the wrong rules. A failure in that state tells you almost nothing, because the numbers carry no meaning. The other room test files have the same pattern: the churro shop, the garage and the tío Penas room. The fix only pays off if the same style is used everywhere. So I am changing them together, and the shared helpers LaRegla, Pasa and Dice probably need a string-taking form.

I'll key everything by a short descriptive name instead of an index. Each case gets LaRegla("volver a la calle"), LaRegla("el panel"), LaRegla("mirar la basura otra vez") and so on. Each text entry carries the same name as its first argument, so Pasa("entrar en la alcantarilla") and Dice("la ranura", {...}). The names must exactly match whatever the rule definitions for this room declare. I still need to check the room's source and confirm the labels line up, including accents and spacing. An alternative is to keep numbers but give them named constants in the test. That would still tie correctness to order, and the constants would have to be renumbered by hand. Naming the rule where it is defined avoids that.

Some rules are nearly twins. Rules 5 to 7 and 8 to 10 all share kNoVuelvoAEscarbar or kDonuts as their text. That is exactly where positional pairing could hide a mistake. They get distinct names: "mirar la basura", "escarbar la basura", "coger la basura", and the "otra vez" variants. "mirar la alcantarilla abierta" and "mirar la alcantarilla cerrada" are kept apart in the same way. The kNoEntiendo tail cases are untouched because they fall through to the common ending and name no room rule. I'll drop the numeric prefixes from the section comments but keep their descriptions. The kLoQueEscriben header loses "en su orden", since order no longer matters there.

The helper side needs care. Looking a name up should probably fail loudly when a name is unknown or appears twice. If it fell back to some default, a typo in a test would pass quietly. The check that compares kLoQueEscriben against the room's real rules should match on names. It should still insist that every rule is covered exactly once.

The tests should then pin down three things. Each command fires the rule with the given name. The resulting Callejon state matches the expected one. The text written is the one registered under that name. An unknown name should make the test fail rather than match nothing. A missing or extra entry in kLoQueEscriben should also be reported.